When an Ethernet download is refused because a command's mapped range runs past the end of the gateway's input or output buffer, the user only sees a generic "range exceeded" message. It does not say which subnet or command is at fault, where it ends, or how big the buffer is. The message should point to the offending command and show the buffer limits, so the mapping can be fixed without guesswork.

In prepareEthernetDownload, each command's function code is sorted into a read code (1–4) or a write code (5, 6, 15, 16). If the command's computed end address `last` is beyond kInputBufferLast for a read, or beyond kOutputBufferLast for a write, the code calls prompter.message with Str::EthRangeExceeded and returns false. The loop already has the subnet index, the command index, the INSTRUCTION record and `last` in hand, so the data for a useful message is there; only the general sentence reaches the user.

I'll keep the headline and switch to prompter.messageWithDetail, the same form the mapping calculator uses, so the two range errors read alike. A small helper in an anonymous namespace will build the detail. It shows the subnet and command numbers counted from one, the record's mappingAddress and byteCount, the end address, and which buffer it is with its size, first and last address, all taken from bufferBounds(read). The `read` flag picks the buffer, and a command can only reach this branch when it is a read or a write, so that choice holds. The new Str::EthRangeDetail entry must exist with its nine placeholders in this order. A test should check that a write command ending past the output buffer is refused and that the detail names the right command and the output buffer.